The 100,000-case refresh benchmark reports one run of each side, the refresh and the read-and-walk alone, each in its own fresh process. On a shared or virtual machine a fresh process draws all its memory from the kernel, and that cost swings from run to run. One lucky or unlucky run then decides whether the refresh meets its targets of 0.35 s and 200 MiB, and it also moves the ratio against reading alone. The report should measure each side several times, state a typical figure and its range, and base the ratio on typical figures.

Right now ReportLargeRefresh calls InChild twice, once with a walk into a vector of case objects and once with ListAnswer plus PaintVisibleList on TheClient. It prints each ChildRun's seconds, cpu_seconds, peak_mib and before_mib, then the time and peak ratios. Each child builds its own CaseListAnswer(kPeakCases) text after the fork. So every figure comes from a single process, and one noisy run can land on either side of the 0.35 s or 200 MiB targets or skew the ratio.

My plan is to run each side kRuns = 5 times and report the median, the lowest and the highest. I'll alternate the runs: one alone run, then one refresh run, and repeat. That way slow drift on the machine hits both sides about equally, instead of falling entirely on whichever side ran second. I'm using the median rather than the minimum or the mean. The minimum flatters the code and hides how bad a typical run is. The mean gets pulled by a single stalled allocation. The median of five is the value a reader can expect, and the range next to it shows how noisy the run was.

The answer text should be built once in the parent and passed into InChild as a const reference. Then each child inherits it through fork and no longer spends time building it. Building 100,000 cases five times over for each side would be wasted work. The text also exists before the child's "before reading" RSS sample, as it does now, so before_mib still includes the text and the peak comparison does not change meaning. I'll rename the measured lambdas' parameter to answer_text so it doesn't shadow the outer text.

For the summary I need a small helper, SpreadOf. It takes a pointer to a ChildRun double member, collects that figure from every run, sorts the values, and returns values[size/2] with front and back. With five runs that is the true middle value. The helper handles an empty vector by returning zeros, though that case shouldn't occur. A PrintRuns helper formats one line per side and reuses the same text for both. The targets go in as two suffix strings, empty for the alone side and "; target <= 0.35" and "; target <= 200" for the refresh side. PrintRuns reports before_mib and cases from the first run only; those should hardly vary, so one value is enough. I'll add a header line that says the figures are medians with their lowest and highest over kRuns fresh processes. The ratio line compares the medians of the two sides. It is now guarded on both alone medians being positive, since peak memory also divides.

There's a catch. If InChild fails its mmap, it returns a default ChildRun with zeros, and those zeros end up inside a spread. That skews the low value but rarely the median, which is acceptable for a benchmark. std::sort needs <algorithm>.

A parallel change in another file reserves room for needs before the walk over each library adds them, matching the client's own walk. That doesn't touch this harness. To check the new report, there should be five runs per side with the alone and refresh runs alternating. The median, low and high on each line should match the sorted per-run figures. The targets should appear only on the refresh line, and the ratio should use the medians.